Loading a matrix file reads it twice. One pass gathers which numbers are used and how many items there are; a second pass cleans every item and splits it again to get its numbers and length. I want a single pass where the streaming combination tokenizer's numbers can be trusted to equal those of the cleaned item split at single blanks. Today they disagree between numbers on short runs of blanks. The tokenizer also sits on the hot path for large files, so its handling of ordinary digits should cost as little as possible.

Today `Feed` treats any separator as ending the current token. Once content has been seen, it counts the separator into `blankRun_`. At the next non-separator it calls `EmitEmptyTokens` whenever `blankRun_ > 0`. Cleaning works differently: separators become blanks, the text is trimmed, and pairs of blanks are halved, so a run of one or two blanks between numbers collapses to a single blank with no empty piece in the split. The tokenizer has to make the same call, so I only emit empty tokens when the run is longer than two, and I reset `blankRun_` at the start of each token. I still need to check that `EmitEmptyTokens` derives the right count from longer runs, and that `EndToken`/`Finish` drop trailing blanks the way trimming does.

For speed, I test for a digit first. Digits then skip `IsCombinationSeparator`, and the per-token setup moves out of the per-character path into `StartToken`, which only runs when a token opens. The digit branch updates `hasDigits_`, `tokenStarted_` and the saturated `magnitude_` inline. The rest goes to `TakeOtherCharacter`: a leading '+' or '-' sets the sign and marks the token started, and anything else decides the token as `kErrTypeMismatch`. This keeps the old behaviour: a sign after a digit or after another sign is a mismatch, and once a token is decided it swallows further characters. I considered keeping one combined per-character function, but splitting out the digit case is what lets the common character avoid the separator lookup. The header declarations change to match.

Tests should cover these cases: "1 2" and "1  2" both give two numbers with no empty token, while three or more blanks give what the cleaned split gives. Leading separators emit nothing. "+5" and "-5" are accepted, and "5-", "--5" and "5x" are mismatches. Very long digit runs saturate. The token count should equal the cleaned line's piece count, since `MatrixReader` now takes its `lastLength_` from `TokenCount()`.